Loading a GIF from a file currently reads the whole file into memory before decoding, so memory use grows with file size. A very large file costs its full size in memory on top of the decoded frames. Loading should stream from disk with bounded memory. Callers that need only the logical screen size should get it from the header without decoding the image.

Today TGIFItem::LoadFromFile and TGIFImage::LoadFromFile both call MemoryStream::FromFile. That helper sizes a vector to the file, reads the whole file in one go, and hands it to LoadFromStream, so memory use is the file size. A memory mapping was ruled out on purpose because the file could be cut short underneath it. I'll keep that property with a read-only ByteStream over a QFile that holds a fixed window of at most 64 KiB and refills it from the current position on a miss. The file is opened Unbuffered so the window is the only copy. The size is fixed at open, so a file that shrinks just reads short. FromFile goes away, with the same open and read error notices moving to the new stream.

For a header-only read, ReadGIFScreen reads just the bytes it needs: the signature, the screen descriptor and at most a 256-entry colour table. It parses them through a SpanStream into TGIFImage::Header and returns (0, 0) on open failure or a GIFException. Tests should check that the file stream matches a SpanStream across window edges, on backward seeks, on clamped seeks and at end of file. They should also check that a multi-window GIF loads the same from file as from memory.